The JSON round-trip fuzz target only exercises the compact and indented writers. It never touches the writer's other styles: the tool-result style, which sorts members and uses standard escaping, and the mode that replaces bytes that are not UTF-8. A bug in either could go unnoticed. The target should also cover these styles, so that every style reliably produces text that reads back. That matters because tool results and sanitized output are handed to other readers.

Today the fuzzer parses arbitrary bytes with ParseJSON. It checks that compact and indented output read back to an equal value, and that ParseNormalizedJSON agrees with ParseJSON followed by normalizing. Nothing checks the style-driven path through toJSON. For json_styles::kToolResult I want two checks. The output must always parse. And when the compact text is valid UTF-8, the parsed value must match the original under canonical(). I compare canonical text rather than using equal(), because sorted member order is exactly what this style changes. I gate the value comparison on utf8::valid(compact) because standard escaping probably does not keep invalid bytes intact, so for those inputs I only require that the text parses.

For JSONStyle{.replaceInvalidUTF8 = true}, the output must always be valid UTF-8 and must parse, whatever the input. When the compact text is already valid, the output should be byte-identical to compact, meaning nothing gets replaced. That last check also assumes this style otherwise matches the compact defaults. If the fuzzer trips on that assumption, I need to look at whether the default style differs in some way other than replacement. The new checks need canonical.h, json_writer.h and platform/utf8.h as includes. I also update the header comment. The existing normalize checks stay as they are. The invariants the harness pins are: every style reads back, replacement yields valid UTF-8, and replacement is the identity on valid text.